A reader in another session or process can see rows that a long-running change flushed to disk before that change ended. If the change then fails and rolls back, the reader has seen values that were never committed. The interleaving test knows about this: it only runs long changes when BRN_INTERLEAVE_OPEN_FAULTS is set. A read that overlaps a long change should never see the rows it flushed before it failed. The long change should then run in every threaded interleaving, and the test should report how many were rolled back.

Today FlushTransaction writes the change's buffered rows inside a TableWriteBracket. That bracket probably takes the Write lock only for the length of the flush. Once the flush returns, the lock is gone, but the rows are on disk while the transaction is still open. A reader that arrives between that flush and a later rollback reads them. Nothing stops it, because the only thing holding readers off was the bracket, and it has already ended.

My plan is for the change's first flush to call BeginWrite and keep that lock until the change ends. A flag, changeWriteHeld_, records that this happened, so later flushes don't take the lock again. The bracket stays as it is; I expect the write depth counting to let it nest inside the held lock, but I still need to check that. I considered taking the Write lock at the start of every transaction, but that would block readers even for changes that never flush. Hiding the flushed rows from readers some other way would be much more invasive. Taking the lock at the first flush has a useful edge case: if it cannot be had, nothing of the change has been written yet, so the lock error simply rolls back the whole change.

Every way a change can end has to release the lock, so one helper, endChangeWrite, does it and does nothing when the flag is clear. CommitTransaction calls it after EndJournal, and errors from it propagate. RollbackTransaction calls it only after the flushed rows have been restored, so readers come back in to see the old values. When an earlier error is already being carried, the helper's own failure is swallowed so the first error is the one reported. Otherwise its error becomes the first one. DoClose must also release the lock for a flushed change that never ended, as a separate step alongside the kept read lock. It must then clear the flag with the other per-session state.

In the test, I remove the openFaults gate so the threads always run "L". The check counts long changes and still requires each one to fail with an engine error, and the summary line prints how many were rolled back. The existing rule that no read sees a value older than a confirmed commit, or a value from a write that did not succeed, then pins down that overlapping readers never see the rolled-back rows.